Several tests build the same legacy fixture by hand: a table named "Données" written in Latin-1 bytes, with test-specific columns and sometimes rows. Each test opens a second program on the database file and writes the CREATE TABLE and INSERT statements in full. The quoted table name is copied in every place, so it can drift between tests. One shared way to set up this fixture is wanted, so each test states only its columns and rows.

Each Latin-1 test opens a scoped block and constructs a vtest::OtherProgram on the database path. It Execs a CREATE TABLE for "Donn\xE9" "es" with a column list, and sometimes an INSERT ... VALUES with literal tuples. The designer tests here do this twice: once with columns only, once with columns and two rows that mix a Latin-1 'caf\xE9' and a UTF-8 'th\xC3\xA9'. The result-grid and their-texts tests repeat the same pattern. Only the table name and the statement frame are shared. The column text and the row text differ per test, so those two strings are what a helper should take.

I'll add vtest::WriteLatin1Table(path, columns, rows) next to OtherProgram. It builds the same two statements inside its own scope, so the connection still closes before the test's own code opens the file. This matters because the old blocks relied on that scope. Rows default to empty, and in that case the INSERT is skipped, which covers the column-only designer test. I'm keeping raw SQL fragments rather than a structured column and row API: the tests insert deliberately odd values, such as mixed encodings and the text 'abc' in a DOUBLE column, and they must reach SQLite unchanged. Every existing call site has to switch over. The assertions stay as they are. Those same tests check the helper, because they must still find "Données" by the word it spells.